An editor is coming that can keep a goal of its own with a puzzle. Then the goal on screen may differ from the goal stored in the puzzle. The answer count under the puzzle still counts answers toward the puzzle's stored goal, so it can disagree with the goal drawn and the goal played. The count should follow the goal the screen actually shows.

Right now refreshAnswerCount calls countShownAnswers. That function reads the goal with puzzleGoal(puzzle), returns 0 when the puzzle has no pairs or the goal is 0, and otherwise asks the solver for countPuzzleAnswers. The goal is always the one baked into the puzzle. Elsewhere the frame drawing and openPlayView are switching to shownGoalOf(state, puzzle), so the goal drawn and the goal played can come from the editor. If the count keeps using puzzleGoal, it reports a different target than the one displayed.

I'll split out countAnswersToGoal, which takes the goal as a parameter and keeps the same zero cases for no pairs or a goal of 0. countShownAnswers becomes a thin wrapper over it, so its behaviour stays put. refreshAnswerCount passes shownGoalOf(state, puzzle) and pulls in the editor header.

One caveat: the cached count is only invalidated when the puzzle or realRules change, not the goal. So an editor goal change on the same puzzle probably needs a look, because it may leave a stale count. A test should check that countAnswersToGoal matches countShownAnswers when given puzzleGoal. It should also check that a nonzero override goal changes the count, and that a goal of 0 gives 0.